Two benchmarks in this file, BM_GetSensitiveFeatures and BM_CodedAttributeColumns, each register the same list of cases: 10^6 rows, with plain or coded attributes, read in table order or by name. Each benchmark repeats that list with the same argument names and the same millisecond unit. If one copy is edited and the other is not, the two benchmarks stop measuring the same cases and their results can no longer be compared. The case list should be defined once and shared, and the reported cases and their order should stay as they are.

Today both benchmarks chain the same calls on their registrations. Each sets ArgNames to rows, coded and by_name, then lists four Args tuples: {1000000, 0, 0}, {1000000, 1, 0}, {1000000, 0, 1} and {1000000, 1, 1}, and then sets Unit to kMillisecond. The two blocks are identical and sit only one short function apart, so there is no link between them beyond the copying.

I plan to put this setup in one function in the anonymous namespace. It takes a benchmark::internal::Benchmark* and gets applied to both registrations with Apply. That is the standard Google Benchmark mechanism for shared argument sets. A macro or a constant array of tuples would also remove the duplication, but both are clumsier. I'll build the tuples with two nested loops: by_name in the outer loop, coded in the inner one. That keeps the registration order the same as now: coded changes fastest, then by_name. So benchmark names and output order don't change, and earlier results can still be compared line by line. Setting Unit before the Args instead of after makes no difference to the output. A short comment above the function says what the cases mean.

Nothing else in the file depends on how these cases are registered, so no other changes are needed. There is no unit test for this. The check is to list the benchmarks and confirm that each one still reports the same four cases under the same names, in the same order, in milliseconds.